The "Unable to open file… in use by another program" message is defined privately in the library import code, so other places that read texts or documents cannot show the same wording. It should be one shared message, so users see identical text wherever opening fails.

Right now importLibrary returns a Notice built from a file-local constant, kUnableToOpen, in two cases. One is when ExchangeFile::survey fails on the text. The other is when makeFolderDurably fails, unless we are replacing and the folder already is a directory. That constant sits in an anonymous namespace next to kNoData, kCreateNewFile and kNotWritten. Nothing outside this file can reach it, so any other reader of texts or documents probably keeps its own copy, and the copies can drift apart.

I'll move the string into the shared header next to MAX_IMPORTED_NOTES and TEXT_FILE_FILTER, as an inline constexpr UNABLE_TO_OPEN_FILE. Both returns will use it, and the local constant goes away. The other local messages stay, because only this file uses them. The wording must stay exactly the same, and a test should check that both failure paths still return that text with a count of 0. I still need to look for other callers that hard-code the same message and point them at the shared constant.